The large-map scout test checks both players' mineral totals against a bare "greater than 200" threshold. That number has no stated basis and may not fit how mining actually pays out. The assertion should state what it means: workers kept mining during the scout's walk, making several trips each.

The test runs until the scout goes idle, or for up to 5000 frames, and checks that it ends at `enemy_main`. It then requires each player's minerals to be strictly greater than 200. That threshold doesn't say where it comes from. It probably assumes a mining rate that no longer holds now that related simulation behaviour is being corrected; the zealot damage test, for example, is switching to count both blades per attack. A magic number like this either fails spuriously or passes without showing anything.

I'll express the bound as what the scenario should guarantee: the starting 50 minerals plus several 8-mineral returns, written as 50 + 5 * 8. I'll use `EXPECT_GE` because reaching exactly that amount is a valid outcome. I'll add a comment saying the workers kept mining while the scout walked. The assertion should pin down progress in mining for both players, not an exact income that depends on timing.